When a script answers the folder dialog with a relative name such as "copias", the dialog hands back the bare name, and the journal records that same bare name. Callers then hold a folder that depends on how the name gets read later. The answer should come back as a full folder named from the current one, and the journal should keep that full form. With nobody attending, both a blank script line and the end of the script should give back the proposed folder, just as an explicit unattended run already does.

Today `FileDlgChooseFolder`, when a script line answers it, returns the line's text as is. With the proposed folder `At("otra")` and the answer "copias", the result is "copias", and the journal written to out.txt holds "'copias'". The file dialog works the same way: `Select` returns "copias/PLDICC.DAT". I mean to leave the file dialog alone and change only the folder answer, so the test keeps expecting that relative file name. A folder is something callers go on to use as a base, so a bare relative name is the weak point.

I'll resolve a relative answer once, at the point where the script line is taken, against the current folder. Judging by the expected `At("copias")` rather than something under `At("otra")`, that is probably the working directory and not the proposed folder. Because the same resolved value is both returned and journaled, the journal line becomes "'" + At("copias") + "'". A replay then reads back an unambiguous folder. An answer that is already absolute should probably pass through untouched, though I still need to check how the path helpers treat it. Resolving in the caller instead would leave the journal holding the short form, so I won't do that.

The unattended branch needs a look too. With `ScriptSetAttended(false)`, a blank line given to `Select` cancels, but a blank line given to the folder dialog should take the proposed folder, and so should running past the end of the script. I'll give in2.txt two blank lines: one cancels the file select, the next is the folder's blank answer, and after that the script is exhausted. The test loops over those two cases and expects `At("copias")` each time, and it still expects the stall text to stay empty.